The settings-section accessor type lives in the Cabrillo report header, and each caller builds its own pair of lambdas over ReadSetting/WriteSetting. Plug-in settings should be reachable from a shared place, with one way to get them and convenient integer reads and writes, so other code can use them without duplicating glue.

Today SettingsKeys is declared next to CCabrilloReport and holds only two std::function members, read and write. Plugin::ResetStats builds one inline, capturing this and forwarding to ReadSetting and WriteSetting, before passing it to PrepareHeader. Any other code that wants settings access has to include the report header and repeat that lambda pair. Callers also have to call read with an explicit fallback and do their own number parsing.

I am moving the struct into this general interface header, next to the settings interface, so it now needs functional. Plugin gets a Settings() method that builds the struct once, and ResetStats calls it. I am also adding thin helpers. Read uses an empty fallback. Write forwards to write. WriteInt uses std::to_string. ReadInt parses with ParseDecimal and, by its comment, returns 0 when the key is missing or not a number. I define ReadInt out of line in the plugin source, where ParseDecimal is available. A test should check that round-trip and the 0 result for an empty or non-numeric value. The report header still needs to see the type, probably through an include, so that needs a check.